Adopting a peer's chain that forks from ours near the tip should start from where the two chains really agree. That depends on correctly counting the leading blocks two block lists share. Lists may share storage, be built separately, or hold a block whose body was altered while its hash field was left alone. We need the count pinned down for all of these, in both directions.

Replacing the chain is meant to check and replay only the blocks after a recent fork point. So whatever finds that point must return exactly the number of identical leading blocks. A list can share chunks with another: a prefix of one list grown differently, or a copy taken while the original keeps growing. A quick check such as "same chunk, so same blocks" breaks when the last shared chunk is only partly filled and each side fills the rest differently. Comparing only the stored hash is also wrong. A forged body with its old hash field would count as ours and skip replay of a block we never checked. So common_prefix has to compare the blocks themselves wherever sharing does not already prove them equal.

The test builds a chain of 2600 blocks plus genesis (2601 entries) and a rival chain from a different seed. It then covers each case: the list against itself (2601), against prefix(1234) (1234), and against a prefix(1500) grown with rival blocks (1500). It also covers a separate build of the same blocks (2601), a separate build that diverges at 1500, a copy with block 700's action id changed but its hash kept (700), and an empty list (0). Every case is checked in both directions, because the function should be symmetric. The lengths cross chunk boundaries, so the shared-chunk paths are probably exercised, though the actual chunk size still needs a look.